The session log garbles non-ASCII text. Typed text in a session script is UTF-8, such as "café" or "€", and it is typed into the editor as Windows-1252 bytes. The log's echo of each script line and its "found:" line report then show those raw 1252 bytes instead of the text the script author wrote. The log should show all such text in the script's own UTF-8, so it can be read and matched against the script.

Run echoes each line as "> " plus line.Verb plus line.Rest. For typed-text verbs, the parser has already replaced Rest with KeyboardText(Rest), which holds the editor's Windows-1252 bytes. So the log prints "caf\xE9" where the script said "café". LineText reads a line back through Lines().GetLine and returns the raw buffer, also in 1252. LogFoundLine probably builds its "found:" report from that, so it shows the same mix.

I am not undoing the conversion, because the typed bytes must stay 1252 for the saved file to be right. Instead the parser keeps a copy of the argument as written in a new Written field on TSessionLine, and Run echoes Written. LineText converts its result with Utf8FromCp1252 and is documented as returning the script's UTF-8. ExpectLine compares against LineText, so it would now be comparing UTF-8 with its own argument. Its argument comes from Rest, which for typed verbs has probably been converted to 1252 already, so I convert that argument to UTF-8 too. For plain ASCII the conversion should be the identity, and that needs a check in code_page_1252.h. Any other caller of LineText that expects 1252 also needs a look. The existing keyboard test should assert that the log contains the "> type" echo and the "found: line 1:" line with é and € in UTF-8, while the file still holds the 1252 bytes.